When a track opens with silence, or with a faint noise floor, before the music starts, the beat grid's origin often lands in the wrong place. Sometimes it sits one beat before the real first beat. Sometimes it falls somewhere in the pre-music noise, where a small rise happened to line up with the grid. The grid should start on the first actual beat of the music, wherever in the track that beat occurs. Otherwise every bar marker and downbeat drawn from the grid is shifted.

Right now `BeatAlignment::fit` finds the first onset that `onGrid` accepts. It then takes the grid line at or before that onset by truncating `(first->time - grid.phase) / grid.period`. That fails in two ways. First, an onset detected a hair before its grid line makes truncation return the previous line, so every square ends up one beat early. Second, with a noise floor under the silence, any small rise that falls on a grid line counts as the first aligned onset, whatever its weight.

I'll handle strength relative to the music itself, not with a fixed threshold, because weights depend on the material. I'll collect the weights of the on-grid onsets and take a high percentile, the 90th, as a "strong" reference. A beat must reach a share of that, `firstBeatShare` = 0.25. Using a percentile rather than the maximum keeps one loud transient from raising the bar. The search starts from `first` and tests `onGrid`, so the onset that passes the test is itself on the grid and we already know at least one exists. That means the percentile vector is never empty. The search is guaranteed to succeed, since the onset holding the 90th-percentile weight qualifies itself, so I can dereference the result without a check. For the line, I'll replace truncation with `std::round` so a slightly early onset snaps to its own line. The `max(origin, 0)` clamp and the aligned-onset count stay as they are.

The test should render click tracks and grooves from seeded random starts after 1–20 s of silence. Half should have a −45 dB noise floor. For each one, assert the tempo and an origin within 10 ms of the start.